Inelastic scattering from an isotropic S(q,w) gives the wrong energy-transfer distribution at fixed q when the model's rows extend well past what the neutron can reach. The broad tails come out too strong. Accepted events should follow q S(q,w) over the kinematically reachable region, so that a cut at fixed q reproduces the model's shape.

Right now scatter_inelastic computes i_max once per call. It is the q bin at roughly (sqrt(Ei + w_max) + sqrt(Ei)) scaled by SQRT_K2 against q_max. For each drawn energy row j, the code then draws r_q uniformly up to D.QW[j][i_max].cumul_proba, which truncates the momentum draw at that bin. The energy itself, though, is drawn from q S(q,w) summed over the whole row. Truncating q afterwards therefore weights each energy by the ratio of the whole row to the row up to the cut. When a row carries much of its weight beyond the cut, its energy is favoured. With a width that grows with q, that mostly means broad energies, so the tails rise.

The fix is to draw r_q from the whole row with plain rand01(). The existing triangle test already rejects out-of-reach (q, w) pairs, so rejection alone shapes the accepted distribution correctly. I drop i_max entirely. It is also worth checking whether the i == -1 path fires more often now. A test should use a model whose width grows with q, at Ei = 5 meV. It should compare the histogram of w in a q band against q S(q,w) integrated over the reachable cells.